When the program asks the maker's site for its version file or its usage counter, it currently gets the same 503 "no live source" page as any unavailable file. These two requests should get a usable answer. Every other maker file, and the maker's home page, should still be refused honestly.

Right now the NoLiveSourceContent suite expects both /assets/cirroluxvs.txt and /assets/CirroluxCount.txt to come back as 503, with a title of the form "No live source for the maker's file <path>". Those are the two requests the program probably makes by itself, so a 503 there is likely the wrong answer. I will give them their own handling and take them out of this suite. Their new behaviour needs its own tests, probably next to whatever serves them, and I still need to check where that belongs.

If I simply delete the two cases, the generic maker-file branch loses its coverage. So I keep an ordinary file, /assets/news.txt, and check that it still gets the 503 with the path in the title. The bare root URL is an edge case. It should not produce "maker's file /". It should say "No live source for the maker's home page". The tests pin down both the 503 status and the exact title prefix for each case.